Opening a second settings store for the same file from within the same process fails today. It fails as if another process held the file. A tool that runs in-process with the service needs to open the file to read what the service wrote. Same-process opens should succeed, and a real second process should still be refused.

Store::Open takes the settings' ProcessLock and keeps it in a unique_ptr. ProcessLock::Take opens "<path>.lock" and calls flock with LOCK_EX | LOCK_NB. A flock belongs to the open file description, so a second open of the lock file in the same process is refused like a foreign one. The second store then fails with "уже используется другим процессом" and our own pid. I also see that the current Take builds the ProcessLock owning the fd before the flock check and drops it when flock fails. The unique_ptr does close it, but I'm rebuilding that path anyway.

My fix is to make the lock shared within the process. Take keeps a mutex-guarded map of weak_ptrs keyed by settings path and hands back the live lock if there is one. So Store now holds a shared_ptr, and its constructor and Open comment change to say that only other processes are refused. The ProcessLock destructor drops the expired registry entry under the same mutex. Because of that, the ProcessLock must be built only after flock succeeds, or a failure would destroy it inside Take while the mutex is already held. The flock-failure path closes the fd itself. The key is the raw settings path, so two spellings of one file would still conflict; Open probably resolves it to an absolute path first, but that needs a look. Tests should check that two stores of one file open together, that the lock survives until the last one closes, and that a reopen after both close works.